The analysis window's "build on board" action still places the generated gate circuit while the simulation is running. That changes the board under a live simulation. Placing should be refused during a run, with an error telling the user why, and the board should stay unchanged.

The callback that places the analysed circuit goes straight to PlaceBeside with the generated lines. It then scrolls the new parts into view next to the old ones. Nothing there checks whether a simulation is running. I want a guard at the top of that callback: if Simulating() is true, report a translated error through shell_.ShowError and return false. BuildOnBoard then reports failure. I put the check in the window's callback rather than inside PlaceBeside, because that is where the window's run state is known. PlaceBeside probably has other callers that need not know about simulation.

The test adds a step to the existing NAND-placement case, after the undo. Inside RunUntil, while the circuit runs, it calls BuildOnBoard once and records that it is refused. It then checks that Bord.Count() still equals the earlier count and that exactly one error reached the shell. It clears Errors so the later NOR-decoder steps start clean.